The monitor window's page colours are hard to see: each tab only carries a small colour swatch icon beside its title, so the page colours barely register and the icons take up room. The whole tab should be painted in its page's colour instead, with the current tab still clearly marked. Separately, "Open monitor window" on the server list's right-click menu opens the new monitor in its own way rather than the way other windows are started, so the new console may not be tied to the chosen server and slot the way the rest of the application expects. It should open like other windows do, bound to that server.

In the Tmonitor_f constructor, after the three message pages, the console and the notepad are added, a loop builds a 12 by 12 QPixmap for each of the five pages, fills it with colourname(tabcolours[p]) and sets it as the tab icon. That is all the colour the tabs get. The tab shape itself is drawn by whatever application style is in force, which has no notion of a per-tab colour, so the colour went into an icon instead.

To colour the tabs themselves I intend to keep each page's QColor as the tab's data on pages->tabBar() and install a small QProxyStyle on that tab bar alone. In drawControl it takes CE_TabBarTabShape, finds the tab from the option's rect centre with tabAt, reads the colour from tabData, fills the rect and outlines it, black when selected and gray otherwise. Unselected tabs are drawn two pixels lower so the current one still stands out. I prefer this to a stylesheet, which would need one rule per tab and generally fights the native style, and to subclassing QTabBar, which QTabWidget makes awkward to swap in. Edge cases: if tabAt finds nothing or the data is not a valid colour, the proxy falls through to QProxyStyle::drawControl, so any tab without data looks normal. Labels go through a different control element and stay with the base style. A widget does not take ownership of a style handed to setStyle, so the proxy is parented to the tab bar to die with it. The swatch loop and the QPixmap include go; QPainter, QProxyStyle, QStyleOptionTab and QTabBar are needed.

The second problem is in servpopup. Its "Open monitor window" action calls openmonitor(firstmonitorid + rclickselect, colid), casts the result to Tmonitor_f and calls startserver(rclickselect, colid) on it. That is a private path; the other data windows start through windowhooks().startwindow, which takes the id, server name, column and an extra string. Probably that opener is what binds a new console to the slot of its id, and going around it leaves the window less properly registered with its server. So the action captures serv as well and calls startwindow with the id, serv, colid and an empty string when the hook is installed, and otherwise just falls back to openmonitor with the id and colid, without the direct startserver call. I still need to check that startwindow, for a monitor id, really ends in startserver or its equivalent, or the fallback-free path loses the server binding.

For tests, the colour work is best pinned by checking that each of the five tabs on pages->tabBar() carries the expected QColor as data and that the tab bar's style is the proxy; a screenshot of the window helps by eye. For the popup, a test that installs a startwindow hook and triggers the action should see it called with firstmonitorid plus the clicked row, the server name and the collector id; with no hook, a monitor window should still open.